The composer's "is it running" test is repeated as a raw check of the start button's caption in several places. The cursor's home position is written out as the literal 587, 38 in more than one spot. Both should be defined once, so the cursor-movement code, the bank logic and the start/stop logic cannot drift apart.

Right now pbStart_Action decides between starting and stopping by comparing pbStart's text with "Start". The graph painter has its own local running() helper that compares the same text with "Stop". BankAtmoPoints repeats that "Stop" comparison inline. Those tests agree only as long as the caption is always exactly one of the two words. StartComposer and StopComposer also both move cRed to the hard-coded 587, 38, and homeRed tests that pair again.

I will add one composerRunning() member on main, defined as the caption being "Stop", and have every caller use it. pbStart_Action then starts the composer whenever the caption is not "Stop". That matches today only if the caption never reads anything other than the two words; I still need to check that. For the home cell I will use a board constant instead of a local literal, since the movement code and the bank table also need cell positions. A test should pin down that start and stop both leave the cursor where homeRed reports true, and that pressing the button twice returns to the stopped state.